The tree list's paint-and-copy benchmark does not say where the time goes. It builds a tree with nothing focused, so a frame without the focus rectangle gets measured, unlike what a user sees after leaving a cell. Every copy also allocates a fresh screenshot surface, so allocation cost is mixed into the result. I want benchmarks at 10k, 100k and 1M nodes that separate three costs: the paint alone in the state a per-frame copy leaves behind, paint plus a copy into a reused surface, and paint plus a fresh surface each time. That way changes to painting and to copying can each be judged.

Today BM_PaintAndCopy makes a tree with MakeTree, then on each iteration invalidates it, calls UpdateNow, and passes the result of THeadless::WindowScreenshot(Tree->Handle()) to DoNotOptimize. That overload builds a new TSurface for every frame. The tree has no focused node, so the frame never draws a focus rectangle. The one number it reports mixes painting, the allocation, and the pixel copy, and it measures a screen that differs from the usual state after a user has clicked into the list.

I'll add a MakeFocusedTree helper. It calls MakeTree, gives the tree focus, and focuses the top visible node in column 2 without selecting it. It then calls Application->ProcessMessages so the focus change is settled before timing starts. I still need to confirm that MakeTree's tree has a column with index 2; if it does not, the focus lands somewhere unintended. With a focused cell on screen, every frame goes through DrawFocusRect, which is being reworked elsewhere to walk the clipped frame's spans directly. The benchmark should reflect that path.

There will be three benchmarks, all at 10k, 100k and 1M nodes. BM_PaintAndCopy keeps its name but copies into one TSurface created once and reused, using the new WindowScreenshot(HWND, TSurface&) overload. That overload keeps the surface's buffer when the size already fits. BM_PaintAndCopyFresh keeps the old per-frame allocation so the two can be compared directly. BM_PaintAfterCopy times only Invalidate plus UpdateNow. Each iteration first takes a copy with timing paused, so the paint starts from the same state it has in a loop that copies every frame. Dropping the copy entirely would give a different picture: the copy probably touches the window's surface in ways the next paint notices, and a paint-only loop is already covered by BM_PaintWholeControl. I'll also take the HWND once, outside the loop, in all three.

One risk is that PauseTiming and ResumeTiming have their own overhead. Frames here are on the order of milliseconds and the unit is kMillisecond, so that overhead should be small. Still, the paint-alone number should be read as slightly inflated rather than exact. The reused-surface variant does not pass its bool result to DoNotOptimize. The call has side effects on Shot and takes the server lock, so the compiler cannot drop it. The fresh variant keeps DoNotOptimize on the returned pointer. Each benchmark still frees the owner at the end, as before.

Pinning behaviour down matters more in the code these benchmarks rely on than in the benchmarks themselves. The reused-surface copy should produce the same pixels as a fresh copy, including black outside the source bounds. The overload should return false and leave Into unchanged for an unknown window. The reworked focus rectangle should still invert every other pixel counted from the DC origin and respect clipping. A screenshot comparison of the focused tree against the old rendering would catch a regression there.